The menu screens keep their cursor, saved cursor and text-editing flag as loose fields on the main form. Each screen also writes the form's game state directly. This ties every screen to the form's internals, and nothing records which screen is in front. We want the menu's own state owned apart from the form, with a single, consistent way for a screen to come to the front.

Right now the Screen base class and every screen reach into TForm1 for menu data. MenuButtons, MenuCursor, SavedMenuCursor and EditingAddText are all fields there. Screens also assign form_.GameState from the states:: constants by hand, in Build, SelectFirst and Open. That makes the form a grab bag of menu bookkeeping, and it gives no central place to note which screen currently owns the menu. I'll move these into a MenuState that each Screen receives next to the form in its constructor. The base-class helpers PlaceButtons, PickItem, LightSelected and TakeCursor then work on menu_. I'm adding one helper, ComeToFront, that sets the form's state through SetState and records this screen as menu_.front. That way the two steps can't drift apart, which they could if each screen kept writing the state field itself.

Every screen constructor and call site has to change, and so does the static_assert on kMostButtons. The QuestionScreen comment still holds: the state must be set before the TAsk panel is made. A test should check that Build and Open leave the expected state and front screen. It should also check that TakeCursor still saves the previous cursor.